The message shown after printing still says that the protocol copy is kept "only on this computer". That is no longer true once the archive folder can be synced or shared between PCs. It also only warns when an existing journal is in another encoding than UTF-8. It says nothing when a spreadsheet program has saved the journal with different columns, even though the program writes its rows to a new journal in that case as well. The message should describe both cases correctly, so operators are not misled about where their copies are and why a new journal appeared.

Today MessageAfterPrint adds a problem paragraph when kept->notUtf8Journal is set. The paragraph says the journal was saved in an encoding other than UTF-8, that it is left as it is, and that new rows go to kept->journalPath. The closing paragraph, added when the copy was kept, says copies are stored "bara på den här datorn". Elsewhere the archive is moving to per-PC journal names and to file stems that carry the PC name. The journal also gains a "Nyckel" column, so a journal from an older layout, or one a spreadsheet has reordered, now gets passed over too, not only one with the wrong encoding. The keep result probably exposes this as a more general field, passedOverJournal, which I should use here in place of notUtf8Journal.

I'm keeping a single message for both causes rather than telling encoding and layout apart. The reader only needs to know that the old file is untouched and where new rows go, and the likely culprit, a spreadsheet program, is the same in both cases. The closing paragraph should say the copy is saved in that folder, and that it also exists wherever the folder is synced or shared. It should still end with WhereToChangeIt(). Tests that compare this message text need updating. They should pin down that a passed-over journal yields the problem text naming both paths and marks the message as a problem, and that the normal success text no longer claims "only this computer".